The placer exits with status 0 whenever a flow finishes, even when the placement it writes is not legal, for example cells left overlapping. Scripts cannot tell a usable result from an unusable one without scoring it separately. Such runs should still write the output file but end with status 2. Separately, `--target-density` should refuse a value that is not a finite number with a one-line message and status 1, as `--max-disp` already does.

Today a run that reaches the end of its flow reports success, whatever it wrote. In the align test, the case at -3 -5 snaps c1 to 0 0, which is exactly where c0 sits. The file is correct as an alignment, but the design is not legal. Region assignment on its own also leaves overlaps and still returns 0. I want a legality verdict at the end of the run. The output is still written, so the result can be inspected, but the exit status becomes 2 when the placement is not legal. Status 1 stays reserved for refused input, because the two situations mean different things to a caller. I'll make the align table expect 2 only for the case whose placed line is "c1 0 0 : N". It should still check the file content for every case. The region-assignment test in the refusal suite needs to expect 2 as well. Other tests that run partial flows probably need a look too.

For `--target-density`, only the positivity check is pinned today, by -1. A non-numeric "x" has to be reported as "needs a number, not 'x'". "inf" needs the same message. A parser that accepts infinity would otherwise pass the positivity test. So the check has to require a finite value. Both messages join the one-line, status-1 table.